The test helpers carry two thin wrappers that add nothing. One forwards straight to the JPEG writer in the tools and only reshapes its options into positional defaults; the other merely calls Qt's RGB32 conversion. Tests should call the writer and Qt directly, so there is one way to build a JPEG and less helper surface to maintain.

This test-helper header declares makeJpeg, which takes width, height, components, a row-fill std::function, and positional quality and restartRows. Its body does nothing but call WriteJpeg with a designated-initialiser options struct. asRgb32 only calls convertToFormat(QImage::Format_RGB32). Keeping both means two spellings for the same thing, and the positional quality/restartRows pair reads worse than the named fields WriteJpeg already accepts. I drop both declarations, and with them the <functional> include, which was there only for the fill callback's type. The one header comment that mattered, about Adobe CMYK storing ink inverted, already has a counterpart next to the CMYK test.

The work spreads to other files. Every makeJpeg caller switches to WriteJpeg, and files that don't reach it yet include tools/JpegWriter.h. The restart-marker test passes {.quality = 90, .restartRows = 1}. The callers of asRgb32, in the BMP writer, colourDifference and whereColour, call convertToFormat themselves. In the helpers' source, the namespace that was closed and reopened after asRgb32 becomes one block. makeScanBomb already uses WriteJpeg and needs no change. No behaviour changes, so the existing tests passing unchanged in outcome is the check.